When the inspection form's driving-licence check sends the user to the 驾驶证 screen, the error "您还没有添加驾驶证资料，请完善驾驶证资料" is replaced straight away by that screen's loading indicator, so nobody can read it. The message should stay visible once the screen has loaded.

Today the submit path shows the error HUD and then pushes JTDriveLicenceVC. That screen starts its own data load, and its loading indicator takes over the HUD. The message flashes and is gone. The existing test only proves the message was raised by checking lastError(). It says nothing about what the user ends up seeing. The appeal form and the violation order go through the same gate with the "请添加驾驶证资料" wording, and they lose their message the same way.

I could delay the HUD in each caller, but the callers can't know when the licence screen finishes loading. So the licence screen should take the reason and show it itself once its loading ends. Each caller then passes its own wording and no longer shows the HUD directly. I still need to check what happens if that load fails, and whether an error from the load would then replace the message. The test should pin that the licence screen is on top with title "驾驶证", and that the current HUD is of kind Error with the exact text.